The carving tests read the fixture manifest of placed files, and check each carved file against it, in two places that have drifted apart. The wizard's raw-recovery test and the command-line carve test each declare their own row struct and their own parser for the same TSV. They also check carved output differently: one compares the exact sectors and the SHA-256 of the original file, the other only the size and a common prefix. I want one shared way to read the manifest and one shared check, so both paths hold carved files to the same standard.

Today the raw-recovery test in this file has a local Placed struct and a carvingManifest() function. The function opens the manifest, skips the header line and reads each row with an istringstream into type, start, size, sha256, carvedType and a carved-sector field, where "-" means 0. The CLI carve test has an almost identical struct and loop inside its SetUp. The checks differ too. Here I require the carved bytes to equal the image from start*512 for carvedSectors*512 bytes. I also write the first size bytes to a temp file and compare its SHA-256 with the manifest. The CLI test only checks the length and that the carved bytes start with the original bytes over their common length.

I'll move the row type and the parser into a shared test-support header, as PlacedFile and readCarvingManifest taking a path. The parsing rules stay unchanged, including the header skip and "-" for carvedSectors. I'll add an expectCarvedFile(p, carved, image) that both tests call with the file's bytes and the image's bytes. It should cover the stricter of the two checks: the length, the sector-for-sector match from the start sector, and that the first size bytes are the original file. It should also label its failures with the type and start, because this loop will lose its own SCOPED_TRACE. A single shared checker is better than keeping two and letting them drift again.

The CLI test can alias its Placed to test::PlacedFile so the rest of its fixture stays as it is. Both files then drop the sstream include, and the CLI test also drops fstream. In this file the loop still picks only JPEG and PDF rows and counts them, and the test still requires at least three. A row that is not carved still needs a carvedSectors of 0, and the shared check must keep the hash honest when the carved file is shorter than the original.